The GUI tests still reach into the main window's private state through a test-access helper that assigns the open-dialog file name directly. The tests should be able to choose a list file through a supported test seam instead. That way they stop depending on the window's private members and keep working when those internals change.

In this print test, the case with the ff/fi/fl words writes a list file and then points the window at it. It does that by assigning the path to the reference that TForm1TestAccess::OpenDialog1FileName returns, which means poking a private field via form_access.h. The shared class-set and sheet fixtures do the same. Other tests are moving away from direct ui() and member access toward MainWindowSeams::Run, f.Control and State/Arrange, so this test should follow.

I will swap the include of form_access.h for main_window_seams.h. I will replace the assignment with MainWindowSeams::ChooseInOpenDialog(*f.form, path), which states the intent: the next open dialog yields this path. Nothing else in this case changes. The word count stays "5", then Preview, then Ask. The test should still show that the five words print correctly once the file is picked through the seam. I also need to check that the seam really takes effect before Preview reads the path.